The Win32 text helpers convert Shift_JIS to UTF-16, UTF-16 to Shift_JIS and UTF-16 to UTF-8, but they cannot turn UTF-8 back into UTF-16. Code holding UTF-8 text, for example a folder name headed for a Windows call, has nowhere to go. UTF-8 should convert to UTF-16 the same way Shift_JIS does, and malformed UTF-8 should be refused, not silently garbled.

The text module already has a CP_UTF8 path for wide to UTF-8 through WideToMultiByte, and Cp932ToWide probably goes through MultiByteToWide. The missing direction is then a one-line wrapper, Utf8ToWide, that calls MultiByteToWide with CP_UTF8. It gets a header comment that matches WideToUtf8's: it returns 0 when the text is not valid UTF-8. I reuse the shared helper rather than calling MultiByteToWideChar directly, so flags and error handling stay the same in every direction. Whether the helper actually rejects invalid input for UTF-8 (MB_ERR_INVALID_CHARS) still needs a look, because the test counts on it. The command-line entry is being reworked around a CheckScriptOf that takes a narrow folder, so the wrapper is there for callers that carry UTF-8.

The existing table test already carries a UTF-8 column for every row, including the empty string, ASCII and the CP932 "表示" sample. So I extend it: after Cp932ToWide, convert the row's UTF-8 with Utf8ToWide and expect the same wide string. I rename the test to say both encodings round-trip through UTF-16. In the refusal test, I add a truncated sequence, a lone 0xC3 lead byte, and expect 0. That pins down that a cut sequence fails instead of turning into a replacement character.